Every pane caption draws its pin icon from scratch each time one is asked for. It draws both states at two scales on each call, even though all captions show the same pin in the same colour. Creating or restyling many panes repeats this work for nothing. The pin for a given colour should be drawn once and then reused.

Today PinIcon builds a fresh QIcon on every call. Each call runs DrawPin four times: upright for Off and lying for On, each at ratios 1.0 and 2.0. The colour is the only input, so every caption in the same colour gets identical pixmaps that are painted again and again. The new style class already caches its standard icons for the same reason, so the pin should follow suit. I'll keep a function-local static QHash keyed by color.rgba(). On a lookup I take a reference to the entry, fill it only when the icon isNull(), and return it. QIcon is implicitly shared, so returning it by value is cheap.

Keying on rgba keeps alpha distinct. A look change that alters the pin colour simply lands on a new entry; old colours stay cached, which is a small, bounded cost. If DrawPin's output ever depends on something beyond colour and ratio, this cache would serve stale pixmaps, so that needs checking. The static is only touched from the GUI thread, probably. A test should confirm that two calls with the same colour return icons with the same cacheKey(). It should also confirm that different colours give different icons, and that both On and Off pixmaps exist at both scales.